Outcome messages from the plugin are built by translating each piece separately and gluing the results together. Some messages do not come out right in the chosen interface language. Outcomes should be worded as whole phrases in the active language (Swedish or English), so every outcome reads correctly.

Today BruxProcessor::text walks brux::describeInPieces(outcome), runs each piece through sprak::tr and concatenates the results. That ties wording to how the outcome happens to be cut into pieces. Pieces with no pair in the word list pass through untranslated. There is no way to build the English text except by checking the globally active language. I want a single place that words an outcome for a given language. So text becomes a call to brux::wordOutcome(outcome, brux::interfaceLanguage()) in a new OutcomeWords header, and the Sprak include goes away here.

To support that, I split sprak::tr. It keeps its early return when the language list is not loaded or English is not active, and the empty-text check and lookup move into a new sprak::english that always translates. The word list also gains the missing Swedish keys, such as "slumpade" and the plugin/favourite error texts. Tests should pin the key count (198, table 203) and the "slumpade" → "randomized" pair. A test of wordOutcome in both languages would also help.